The winget manifest generator currently writes out manifests even when values taken from the setup, such as the package identifier, version, publisher, name, license, description, publisher URL, installer URL or product code, break winget's schema limits on length or pattern. Such a manifest is then rejected downstream. Generation should refuse to produce it and report which field and value are wrong, and why.

Right now MakeManifest reads the setup control, fills in the Manifest fields (id, version, publisher, name, license, description, publisherUrl, url, productCode, plus architecture, scope and extensions) and returns it without checking them. Anything the setup author typed goes straight into the output, so an overlong description or a malformed version only shows up when winget's validation rejects the file. I want the failure at generation time, reported through the existing ManifestFailure path the caller already handles.

I'm keeping the per-field schema rules (length limits and patterns) in a separate manifest_values module exposed as ManifestValueFault(field, value). It returns an empty string when the value is fine and a reason otherwise. Keeping the rules there instead of inline means they can be tested on their own and the manifest writer can reuse them. Here I only walk a fixed table of field names paired with pointers to the manifest's string fields and throw on the first fault. The message names the field, quotes the value and says it is winget's manifest schema, so the user knows what to fix. The check goes at the end of MakeManifest, after every field is filled. Architecture and scope come from fixed choices and are not checked. Extensions are left out for now. Empty optional values such as license or productCode need a look: ManifestValueFault has to accept an empty string where the schema allows the field to be missing. Tests should cover one over-length value, one pattern violation and a clean manifest that passes.